The Master List window keeps its own record of which reading notices it has already given: the item limit, the cut lists, and the lists changed on disk since reading. The window should keep giving these same once-only notices without owning that bookkeeping itself.

Today the window holds three pieces of state, m_toldLimit, m_toldCutLists and m_toldChanged, plus two private helpers, tellLimitOnce and tellCutListsOnce. tellChangedListsOnce filters the names from changedSinceRead against m_toldChanged. openOver clears the two flags. readAllLists clears m_toldChanged, reads, and then calls the helpers when the reading is truncated or has cut lists. This is reading-notice logic, not window logic, so I am moving it into a master::ReadingNotices member, m_notices. The window's role shrinks to three calls: reset in openOver, afterReading after each read, and tellChanged behind its own visibility and active-modal guard.

The open/reset/read order has to stay the same. A fresh reading must still forget which changed lists were already reported, and the limit and cut-list flags must still reset only on open. Whether each fresh reading clears the changed-list record now depends on afterReading, so I need to check that it does. The limit message text, the MaxMasterEntries count and the parent choice also move. The old code used the window when visible and otherwise parentWidget, so the new type has to keep that choice. Tests should pin down several things: each notice appears at most once per opening; the limit and cut-list flags reset after reset; a list that changes a second time is not reported again; and a newly changed list is reported.